The command-line assessment already reports a 95 % confidence interval for how often a contract makes. The analysis sheet shows only a truncated percentage, with no sense of how reliable it is for a small sample. The sheet should show the same interval after its result line, in both languages, and both front ends should share one maximum sample size.

Right now the Wilson score interval and the 100000 sample ceiling are private to the command-line tool, in a local `Wilson` function and a `kEchantillonMax` constant. The sheet can't reach either one, and copying them would let the two front ends drift apart. So I'm moving both next to `LigneReussite` in the shared assessment header, as `kTailleEchantillonMax`, `IntervalleWilson` returning a small struct, and `TexteIntervalle` for the wording. The CLI will then call these instead of its own copies. I'm keeping Wilson rather than the normal approximation because its bounds stay within 0..100 and it still gives a useful range when no deal makes or every deal makes.

The old helper divided by n even when n was zero. The shared version returns [0, 0] when taille < 1. The text rounds each bound to the nearest whole percent and joins them with an en dash. The tests should check the bounds to 1e-3 and the exact text for 63/100, 0/10, 10/10, 2/3 and 0/0.